The search page does not pick up several settings. The grid ignores the configured appearance style, the campaign rows always use one fixed pink, the legend's equivalents entries and its euro and dollar rates are never filled in, and a catalogue view switched on through the settings effects is not honoured. Ctrl+F does not reach the search from the rest of the window, and opening the search never checks again whether the program is still switched on for this kind of user. The page should follow the configured look and behaviour like the rest of the program.

Right now `prepareSearchPage` builds the page, registers it as `tabArama` and, when properties exist, takes `styleColor1` to `styleColor3` from the server settings through a small `colorFromValue` lambda. It passes them to `setRowColours` and sets the catalogue view on the controller from `s.catalogueView`. It then loads the lists, applies the grid values and connects `btnArama` to a lambda that shows the tab and focuses the quick-search field. That covers only part of what the page needs. The grid's style, the campaign colour, the legend and the rates are never set. The settings effects that were worked out before the page existed, such as the product-information panel and the staff menu entries, are never applied to it.

For the colours I want a single source. I plan to derive a `GridColours` value with `gridColours(appearanceColors(*p), s)` and then feed everything from it: the grid style on `page->grid()`, the three row colours and the campaign colour. The page currently hard-codes the campaign background in its row style rule, so it needs a `setCampaignColour` that the legend also reads. The legend shows one or two equivalents entries, and `s.MuadilVarYok` decides which, so I pass that flag through `setTwoEquivalentEntries`. The page also needs a `muadilUygulama` hook. With that setting on, a double-click on the equivalents marker opens the order dialog and does not search the group.

For the catalogue view I want to call the page's own `setCatalogueView`, not the controller's. The page now owns a view button and the two grid layouts, so it probably needs to react itself, and going through the controller would leave it out of step. The view should be on when either the server setting or `currentSettingsEffects().catalogueView` asks for it. So I call `honourSettingsEffects(page)` right after the page is added, and I keep the effects at hand for the rates. The rates are read with `StockInfo::exchangeRate` for `euroId` and `dolarId`, but only when `currencyPanelVisible` is true. That way no query runs for a panel nobody sees.

The inline lambda on `btnArama` has to become a member slot, `showSearchPage`, because a second trigger now shares the same behaviour. That trigger is a window-wide Ctrl+F action, `ackHizliArama`. It gets `Qt::WindowShortcut` context and is added to `m_window`, not the page, so it works whichever tab has focus. The slot shows the tab and focuses the text as before. It then checks `SessionSteps::programActive` for the user's `KullaniciTipi` and closes the window if the program has been switched off. That check runs only while `appState().SignedIn` holds, so a half-finished login never closes the window. The header needs the slot declared, and the new includes have to be added.

Edge cases: with no properties, none of the colour, equivalents-entry or view settings are applied, which is the same guard as today, but `honourSettingsEffects` still runs. I still need to check whether a grid or another widget already handles Ctrl+F itself. Inside the window an ambiguous shortcut would make Qt fire neither binding. The close on an inactive program happens on every show, including from the toolbar, and that is intended.

Tests should pin these down. Ctrl+F from another page brings up `tabArama` with the quick-search field focused. The campaign rows and the legend use the configured colour and not the old fixed one. The catalogue view is on when either flag is set. The rates reach the legend only when the currency panel is visible. The `muadilUygulama` hook decides what a marker double-click does.